Each CLI subcommand parses its own arguments in a hand-written loop and keeps its help text in a hand-aligned string. Because of this, the commands treat options inconsistently: they accept and reject in different ways and phrase their errors differently. The help column layout also has to be maintained by hand. The format command should behave like its siblings. It should declare its name, synopsis, summary and options (--id ID, --yes, --keep-settings) once, so that parsing and help come from that one declaration and can no longer drift apart.

Today `parse` in the format command walks `args` by index. It takes `--id` only when a value follows it, and it sets flags for `--yes` and `--keep-settings`. Any other `--` word, or a second positional, returns "unexpected \"%1\"". The single positional becomes `o.device`. `usageText` returns a string with hard-coded column padding that must match every other command's padding. Eject, movie and report carry the same duplication, so options mean subtly different things across commands.

I am moving format onto the shared `CommandLine` parser that eject, movie and report are also adopting. `FormatCommand::command()` returns a static `CliCommand` that declares the name, the synopsis "DEVICE --id ID --yes", the summary, the three options with their descriptions (only `id` takes the "ID" value), and `&FormatCommand::run`. `parse` then builds a `CommandLine` from that declaration and returns `line.problem()` if parsing fails. It reads `id`, `yes` and `keep-settings`, and requires exactly one positional plus a non-empty id. The existing "format takes a device and --id ID" message stays for that case. I am not patching the old loop, because shared parsing is the only way to keep error wording and help layout identical across commands.

Some edge cases change. Unknown options and a dangling `--id` now get whatever wording `CommandLine` produces. Two positionals used to report "unexpected"; they now fall into the "takes a device" message. The declaration drops the old help's "[--keep-settings]" from the synopsis and lists it as an option instead. Callers of `usageText` must switch to `command()`, and the header needs updating. How `--yes` gates `run` still needs a look. Tests should pin the missing-device, missing-id, extra-positional and unknown-option paths, as well as the flags being picked up.